Several windows each carry their own copy of the same two helpers: one that turns twip-based layout numbers into pixel rectangles and sizes, and one that builds a Comic Sans font at a given point size, bold and italic. The main window's control layout has its own font builder and a twips-to-rect member of its own. These copies can drift apart, and a fix in one misses the others. The main window should use the same shared twip conversion and font look as the other dialogs, while its controls keep the same places, sizes and fonts.

Today the main-controls source has a private `comic(points, bold, italic)` in its anonymous namespace. It builds a `QFont` for "Comic Sans MS" with a fractional point size and sets bold and italic. The class also has a static member `MainControls::twipsRect` that wraps `px()` around each of left, top, width and height. `clientSize()` calls `px()` directly, and the constructor binds `at` to the member function pointer. Every label and status line, and several buttons and text boxes, get their font from `comic(...)`. The sizes used are 9, 9.75, 11.25 and 14.25, and "View Headers" is the one that is bold and italic.

The other windows are getting the same treatment. The about box, the finger dialog and the header list each had a local `twips` helper that divides by 15, and the finger dialog and header list also had a local Comic Sans builder. Those are moving to shared `twipsRect`/`twipsToPixels` in `common/Twips.h` and `comicSans` in `platform/WindowLook.h`. The main controls are the last place still carrying private copies. So I include those two headers and drop `comic` and the `MainControls::twipsRect` definition. `sansSerif()` stays local, because only the password box uses it.

I could keep `MainControls::twipsRect` as a thin forwarder so the header stays untouched. But that leaves a second name for the same thing, and that kind of drift is what I am removing. Instead `playerPlace()` calls the free `twipsRect` unqualified, `clientSize()` uses `twipsToPixels`, and `at` becomes `&twipsRect`. Taking the address only works if the shared `twipsRect` has a single overload. If it ever gains another, I have to spell out the pointer type. The declaration of the static member in `MainControls.h` also has to go, or it will be declared and never defined. I still need to check whether `px()` is used anywhere else before I touch it.

For fonts, the call sites now use `comicSans`, and "View Headers" needs bold and italic. The about box calls `comicSans(15.75, true)` and the finger dialog calls `comicSans(9.75)`. So the shared function has to take a point size, an optional bold and an optional italic. I need to confirm the italic parameter exists with a default of false. The header list's old local version had no italic at all. The window-wide default font at 9.75 also goes through the shared function.

The main risk is rounding. The old dialogs truncated with integer division by 15. I still need to check how `px()` converted twips, and whether the shared `twipsToPixels` gives the same numbers for these values. Many coordinates here are not multiples of 15, including the -120 left of the first label. If `px()` rounded differently, or handled negative values differently, controls would shift by a pixel, or the 5655×5070 client size would change. I want to compare a few before it changes, not assume they match.

A test should pin down the conversion for the values this layout depends on: `clientSize()`, `playerPlace()`, and a negative left such as the first label's. Those must equal what the old `px()`-based code produced. It should also check that the fonts come out right: family Comic Sans MS, the exact fractional point sizes, and bold plus italic set only on the "View Headers" button. That would catch a shared helper that drops a flag or quietly rounds the size.